The dplyr target often gives different answers than the other targets for the same sentence. The gaps show up with missing values, with text ordering, with mixed date and timestamp comparisons, and with a few functions. Examples: `total` of nothing but missing values comes out as 0. `running_total` turns missing after the first missing value. `unique_count` counts missing as a value. `smallest` and `largest` of text follow the session's locale. `to_text` of 100000 writes "1e+05". `contains` with an empty text fails. Missing keys match each other in joins. The generated R should agree with the database targets so that results are the same whichever target runs them.

Today `write_r_value` is a free function that walks a value with no knowledge of the table's column types. It maps each vocabulary function to a fixed R template in `kSpellings`. Aggregates rely on `na.rm = TRUE`, which makes `sum` of all-missing give 0 and `min` or `max` give infinities. `cumsum` propagates NA forever. `n_distinct` counts NA. Comparisons go straight to R's operators, so text ordering follows the locale, and a Date against a POSIXct compares days with seconds. `InSet` uses `%in%`, which answers FALSE for a missing operand rather than missing. `grepl(fixed = TRUE)` returns FALSE for a missing text instead of missing. `round_below` and `round_above` coerce to integer.

Several of these fixes depend on the operand types: whether a comparison involves text or mixes a date with a timestamp, and whether `to_text` receives a number or a timestamp. So the writer needs the table. I'll turn the walk into an `RValueWriter` class that holds a `ColumnIndex` and `ValueTypes` built from the step's `TableColumn`s. It falls back to `Opaque` when a type can't be resolved, so unknown cases keep the plain spelling. The public entry point becomes `write_r_value(value, table)`. The alternative, patching each template with more R cleverness, can't tell a text comparison from a numeric one, so it isn't enough.

For the spellings I choose the following. `total` yields `NA_real_` when everything is missing. `smallest` and `largest` use `first` and `last` of `sort(method = "radix")`, which drops NA and orders bytewise; this gives missing for an all-missing input and handles text too. `unique_count` gets `na.rm = TRUE`. `running_total` stays missing until the first present value and then carries on. Text ordering comparisons go through `vctrs::vec_compare(...) op 0`, but equality does not, since `==` is fine there. For `InSet` with all-literal present items, I wrap the `%in%` in `if_else(is.na(x), NA, ...)`. Otherwise I expand to one `==` or `!=` per item, joined with `|` or `&`, so a missing item or a column item answers as `is` would. For `contains`, an empty literal is TRUE for present text. A column pattern needs an extra guard because `stringr` refuses empty patterns. `replace_text` keeps `gsub` only when both the sought and the replacement are literal texts, and uses `str_replace_all` row-wise otherwise. `split_text` with a non-literal piece number goes through `mapply`. Rankings put missing after every present value via `coalesce(min_rank(...), count + 1)`.

Edge cases include a `Not` whose operand already starts with `!`. Written bare that becomes `!!`, which rlang treats as injection, so it needs parentheses. `to_text` on a number must keep NA as `NA_character_` and use `%.15g`.

`cell_function` and the `cell` column of `RSpelling` go away. The widen writer should compute each cell with `summarise(.by = ...)` using the ordinary writer and stop when two rows fall into a non-aggregate cell. Every caller must pass the table. The verb writers need `na_matches = "never"` on semi and anti joins, a sort after grouped summaries, and `complete` that crosses only present values. The test that checked `cell_function` has to drop that check.

Tests should pin down: the new spellings for `total`, `running_total`, `unique_count`, `smallest` and `largest`; a text `<` written through `vec_compare`; a date compared with a timestamp wrapped in `as.POSIXct`; an `in` set containing a column expanding to `==` tests; `contains ""`; `to_text` of a number column; and a double negation keeping its parentheses.